The piles dialog has a checkbox for separator sheets, chkSeparadores. Ticking it does nothing to the plan it describes. The dialog text, the tip and the line on the page never mention the extra sheets. A user who turns separators on can't see how many sheets will go in or where they go. That count matters when loading paper and checking piles. The plan should name the separator sheets, one before each block, and update as soon as the box is toggled. The page line should also name them when there is room.

Right now refresh() builds two things from the PilePlan. One is the full plan text, from describePiles. The other is a summary for the page line, from describeBlocks. When the summary doesn't pass fitsPageLine, it falls back to the short form that drops the last block's size. refresh is wired to the range and depth boxes, chkPilas, language changes and the Check2 rows, but not to chkSeparadores. So toggling that box changes nothing, and nothing reads it.

I'll connect chkSeparadores::toggled to refresh. I'll also add a small private helper that takes piles.blocks() and returns the separator phrase, or an empty string while the box is off. It needs a singular form for one block ("one sheet before the block") and a plural form otherwise, both through tr(). The header needs Q_OBJECT so tr works. The phrase always goes on the end of the plan, after a semicolon, so the dialog and the tip always show it.

The page line has room for only two lines, so it needs an order of priority. If the full summary plus the separator phrase fits, I use that. Otherwise I treat the separators as the first thing to drop, because the dialog and tip still carry them. After that the existing rule still applies: the short describeBlocks form if even the bare summary doesn't fit. Tests should cover a few cases. The box off should leave the text exactly as before. One block should give the singular wording. Several blocks should give the count. A long range should lose the separators from the page line but keep them in the plan. Toggling the box should update the text at once.